The print index preview shows its thumbnail cells poorly on modern monitors. The cells are developed without regard to the monitor the dialog sits on, so colours are off on a wide-gamut or otherwise profiled screen. They are also stretched straight into their slots, which aliases when a large cached cell is shrunk to a small one, and they look soft on high-DPI desktops. The preview should show each cell converted for the current screen's profile and redo the cells when the dialog moves to a screen with a different profile. It should also draw the cells sharply, pixel for pixel, without aliasing.

Today CIndexImage's worker renders each cell through m_project.DevelopImageForPrint with no display profile, so the cached JPEG cells carry no screen conversion at all. DrawImageEx wraps the cell's rows in a BGR888 QImage and hands them to painter.drawImage with a destination rect. Qt scales that with its default filter, so a cell of 512 pixels drawn 80 wide simply picks pixels and aliases. The preview controls around it are being moved to paint their page in device pixels, and each follows the screen's profile through a follower object. The index image needs both pieces to match.

For colour, I am giving CIndexImage a SetDisplayProfile taking a shared_ptr to a const CColorProfile. StartCacheThread copies it into the WorkerJob, and RenderCell passes job.display.get() as the new last argument to DevelopImageForPrint. When the profile changes, every existing cell is wrong, for every correction mode. So I stop the worker and reset each cell with CreateCellData for every entry and every mode index below kIndexCorrectionModes. I am relying on that reset deleting the old cache file, which the test will check. Restarting is the subtle part. A print job stops the worker and restarts it when it ends, so a profile change during a job must not bring the worker back. I record whether m_worker was joinable before stopping, and I restart only if it was and m_ready holds. The same pointer passed again returns early, so repeated change notifications cost nothing. I reuse StopCacheThread and StartCacheThread rather than adding a way to swap the job in flight, because a running worker holds its own copy of the job.

For drawing, the page now lives in the screen's own pixels, so the destination rect is already in device pixels. I fit the rows to that size with ResizedForScreen, a helper from DevicePainting that filters without aliasing. I then draw the result unscaled at the destination's top-left. A null result, for instance an empty destination, draws nothing. The dialog side still has to call SetDisplayProfile when its screen profile changes and position cells in device pixels. That wiring belongs with the preview controls and still needs a look.

The test should build with two distinct monitor profiles, say the P3-like one and the wide-gamut one. It should check that a cached cell matches the entry developed for the active monitor within a small mean difference and clearly differs from the other's. Switching profiles must delete the old cache file, keep the thread running, and recache for the new profile. Stopping the worker first, then switching, must leave it stopped with cells uncached until RestartCacheThread.